The statistics show a period's net, commission, profit and margin, but say nothing about how the period compares with the year before. Month-end reviews want the same period of the previous year beside the current one, and the profit change in percent named in the summary line. The report tool should offer this through `--compare vorjahr`. Both periods must be read from one consistent state of the database, so that a document committed mid-run cannot skew the comparison. If the previous year cannot be formed, the current figures must still stand.

Today the report tool calls `RunStatistics` with the year text and period index, and fills one set of result tables. `SummenText` renders the totals of that single run as the summary line. There is no second period and no notion of change. The window probably works the same way through `RunStatisticsFor` with a `PeriodChoice` and optional feedback.

The obvious route is to call the run twice, once for the chosen year and once for the year before, and compare the totals afterwards. I reject this because each call would read its own state of the database. A document committed by another program between or during the two reads would land in one period and not the other. So `RunStatisticsFor` gets an optional out-parameter holding the previous year's tables and outcome. That run is made from the snapshot the current run began with. When the pointer is null, the call behaves as a plain run. The report passes it only when `--compare vorjahr` is given, and now goes through `RunStatisticsFor` with a choice built from its options and the fiscal start month.

The previous period has to be the same calendar span a year earlier, and its edges matter. February 2006 maps to 01.02.2005–28.02.2005. A document on 2005-03-01 stays outside it, and one on 2004-02-29 belongs to another year entirely. A year whose predecessor cannot exist, such as "0001", must not fail the whole run. The current outcome stays free of errors, and the previous outcome carries an error that names why.

The percentage is taken relative to the magnitude of the previous amount, so a smaller loss counts as a gain: −50 against −100 is +50,0 %. With a previous amount of zero there is no change to give, and the summary must then leave out the "zum Vorjahr" part rather than print a meaningless figure. The text is rounded to one decimal in German format with a thousands separator. It shows a sign except when it rounds to zero, so 100.04 against 100 reads "0,0 %".

Other callers follow from this. `ReportText` and `ReportJson` take the compared run so they can show it. The window probably wants the same comparison, and that still needs a look. CSV stays as it is for now.

The tests pin down the snapshot property directly. A progress callback commits a February 2005 document in the middle of the run, using each server's SQL dialect. The previous tables must still hold only document 2, with profit 250 and the expected range text. The summary line must read "Gewinn: 280,00 € (+12,0 % zum Vorjahr)" with the margin after it. A table-driven test covers the percentage cases: sign, rounding near zero, a zero base and thousands grouping. A final check confirms that previous totals without a base produce no "Vorjahr" text.